Importing a CSV area file or a KML file reads the whole file into memory first and only then parses it. A very large file, or a CSV file with one enormous line, is held in full before anything can be refused. I want import to work through the file piece by piece, with progress and the chance to cancel. It should keep only the line being read, flag over-long lines rather than keep them, and stop once the area or point limit is passed. Ordinary files must still give exactly the same lines, line numbers and separator as now.

Today the CsvLines constructor takes the whole text as one string_view. It strips a UTF-8 byte order mark from the front, then PhysicalLines splits everything into a vector of views, breaking on LF, CR or CR LF. A trailing break does not make an extra empty line. The constructor skips lines that are empty after Trim. It picks the separator from the first non-empty line: tab if that line holds one, else semicolon, else comma. Each kept line is stored with its 1-based physical number and the fields from SplitFields. This works, but it needs the entire file in memory and puts no bound on a single line, so a file that is one huge line is held whole.

I don't want to bolt a size check onto PhysicalLines. Instead I'll put the line logic in a small push parser that takes chunks of any size. It holds only the current line and hands each finished line to a handler. The handler returns false to stop further output, which lets the area reader stop at its limit without reading on. CsvLines then becomes a thin user of the stream: it feeds the whole text once, calls Finish, collects the lines and copies the separator. That keeps its results identical, and there is a single implementation of line breaking, blank skipping and separator detection. The caller that reads areas can feed chunks from the file with progress and cancellation, and the KML reader gets the same chunked treatment.

The chunk boundaries are where this can go wrong. A CR may end one chunk and its LF may start the next, so I remember afterCr_ and drop a leading LF. The byte order mark may also be split across chunks. So I strip it from the assembled first line, when number_ is 1, rather than from the raw input. Line numbers must still count blank lines, so number_ goes up on every line end, even when nothing is handed on. Finish has to emit a last line that has no break, but only if something is pending, so a trailing break adds no line.

For length I cap the pending text at CsvLines::MaxLineBytes. I append only up to the room left and set tooLong_ when a part exceeds it, so a line of exactly the limit still fits. A too-long line is handed on with no fields and tooLong set, and it does not decide the separator. Line gains the tooLong flag, and the header gains the needed includes. The area-file caller changes its error message to "more than", because reading now stops early and no longer knows the full count.

Tests should feed the same text whole and split at every byte offset, and check that the lines, numbers and separator match. They should cover a CR LF split across chunks, a byte order mark split across chunks, and blank and whitespace-only lines with correct numbering. They should check a line of exactly MaxLineBytes against one byte more, a final line without a break, and a handler returning false, after which Feed and Finish return false and nothing more arrives.